The process benchmark's helper that spawns each measured command trusts that every pipe read and write moves the whole message at once. A long argument list, or a reply that comes back in pieces, makes it quit quietly or mis-split the arguments, and the pipe ends also leak into the commands being timed. I want the helper to exchange complete messages, split arguments correctly and keep its pipes to itself. The full 100000-site book also makes a quick check slow, so setting ZUVO_BENCH_SITES should run a smaller book.

Today `StartSpawner` forks a helper that runs `ServeSpawns`. For each of `kRounds` rounds, `Process` writes a `std::uint32_t` length and the NUL-separated argument string into `gSpawner.request`, then reads one `Run` back from `gSpawner.reply`. Every one of those calls is a single `read` or `write` compared against the expected byte count. A pipe may return fewer bytes than asked for, and a large write can be split, so a long argv can land in pieces. The helper then takes a short count as end of input and calls `_exit(0)`, and `Process` returns an empty `Run`. The benchmark gives up rather than measuring anything.

The argument split has a problem of its own. The loop advances with `at = packed.find('\0', at) + 1`. If the last argument ends with the string's own terminator and not an embedded NUL, `find` returns `npos`, and `npos + 1` wraps to zero. The loop goes back to the start and never ends. I'll rewrite the loop so it pushes a pointer, looks for the next NUL, and stops on `npos`. With that, the implicit terminator ends the last argument, though a trailing NUL in `packed` would add an empty argument. I also want a cap on the incoming length before the `std::string` is allocated, so a corrupt size cannot ask for a huge buffer. Anything over 1 MiB ends the helper the same way a closed pipe does.

For the short-transfer problem, I'll write one helper, `Whole`, that loops over `read` or `write` until the whole size has moved and fails on zero or a negative return. I'm not scattering retry loops at every call site because all six transfers need the same thing. Since it takes a non-const `void*`, `Process` has to copy `size` into a mutable local before sending it. Interrupted calls (EINTR) still count as failure in this form, and I'm leaving that as it is for now.

The pipes are made with `pipe` and no close-on-exec, so every command `posix_spawn` starts inherits both ends. That puts stray descriptors in the process being measured and can keep a pipe open longer than intended. Switching to `pipe2` with `O_CLOEXEC` fixes this. Descriptors the file actions `dup2` into place are not affected, because `dup2` clears the flag on the new descriptor. I still need to check that `<fcntl.h>` is included and that `pipe2` is declared on the targets we build for.

`kSites` stops being `constexpr` and is read once from `ZUVO_BENCH_SITES`, with a fallback to 100000. That needs `<cstdlib>`. Every place that uses `kSites` in a constant expression needs a look, and so does how a zero or non-numeric value behaves there. A test should send an argv larger than a pipe buffer through `Process` and get real timings back. It should also check that an argument string with no trailing NUL splits correctly and terminates. Finally, a spawned command should see no inherited pipe descriptors.